The till's check on a client's discount rounds and range-checks the value by its own copy of the rule. The client editor and the block writer keep copies too. These could drift apart, and then the till would accept or refuse a discount differently from what gets stored. One shared rule is wanted for reading a client's whole-number fields and checking that they fit 16 bits.

Right now refusClient takes client.bloc.Rabais and runs it through basic::Val and std::nearbyint. It then refuses the discount unless the result lies between the qint16 minimum and maximum, which is why it pulls in cmath and limits. The client editor's entierClient does the same nearbyint(Val) conversion on its own. The common block code's valeurStockee sends Genre::Entier through valeurTexte and everything else through basic::Val. So the discount is read one way by the till and possibly another way when the row is stored. I'll put the conversion in common as entierClient and the 16-bit check as entierClientTient. Then valeurStockee treats only Montant as money and reads every other genre through entierClient, and the editor delegates to it.

refusClient becomes a call to entierClientTient, and its message text stays as it is. The includes move with the code. A test should cover a few cases: values at -32768 and 32767 pass, and the values just past them fail. A half such as 32767.5 rounds to the even 32768 and is refused. Leading blanks and trailing text follow Val.